When Stop is clicked as an optimisation run starts, the run still takes a full first step before it honours the break. The status reports Iter = 1 and the atoms end up moved away from where the user left them. Stop should end the run before the first trial point of its first line search. The atoms should stay exactly where they were, and the status should show Iter = 0 with an energy that matches the atoms actually displayed. A user who stops right away should not find the structure changed.

Today the test for Stop in the Optimise panel accepts the late break. It attaches a Hint_action that records the model's positions on every `moved` hint while a calculation runs. It then expects the run to stop at Iter = 1 with the atoms at the last recorded point. So the stop request, which the run sees once it lets events in while storing its start point, is probably only checked at the stop test after a whole iteration. The line search inside that first iteration runs to completion first. That is the behaviour I want to change. The minimiser side, probably its line search, needs to check for a pending break before evaluating each trial point.

The test becomes stricter and simpler. I capture the start positions before opening the panel, and I drop the hint observer because no intermediate point should be stored or shown. I expect `clicked_at` to stay 0 and the status to read Iter = 0. "User break." still goes to the log and no tolerance reason appears in the status. Positions must equal the start exactly. Afterwards `running_minimizer()` must be null and the Stop button disabled.

One edge case deserves an explicit check. If the break lands partway through a line search, the model could be left at a trial point, or the status could report a trial energy while the atoms sit elsewhere. So I also assert that the " E = " figure in the status agrees with `energy(model)` to within a relative 1e-6. The reported energy and the displayed geometry must describe the same point. The other break paths in the minimiser still need a look to confirm they restore the stored point consistently.